Each qlmtool run now does its decoding in its own run folder inside the work folder, not in the work folder itself. The conversion fault tests still look for intermediate files such as the decoded ".qlm.wav" directly in the temp folder. They need a way to find the folder the child qlmtool run actually used, so they can check what it left behind.

This test support header already helps tests set up an app folder and copy the built qlmtool into it, but nothing in it can locate the work of another process. A run now gets its own folder, named with kRunFolderPrefix, and that folder stays until the next run tidies up. A test that ran qlmtool in a small temp work folder therefore needs that run's folder, not the top level. I add OtherRunFolder(workFolder). It lists the directories in the work folder that match the prefix, sorted by QDir::Time so the newest comes first. It skips any that SameFolder says is the test process's own OwnRunFolder() and returns the first one left. If nothing matches, it returns an empty string.

Callers should assert the result is non-empty before joining paths onto it, as the fault test does. The time sort matters if more than one stale run folder exists. Excluding our own folder matters because the test process may have one in the same place. The tests then check that the failed decode left only the ".Dat" and no ".qlm.wav" in that folder, and that the good ones start with "RIFF".